The benchmark program still talks to SQLite directly. It sets the busy timeout with a raw call and reads columns through the statement's handle. It steps and resets by hand and checks return codes with std::abort. It opens and commits its transaction by issuing BEGIN and COMMIT as SQL text. The store layer now has its own way to step, read, reset and run statements, raising a proper failure when something goes wrong. The benchmark should use that same layer, so it exercises the code the application runs and does not fall out of step with it.

Right now the benchmark reaches past the store. open_copy calls sqlite3_busy_timeout on contest_db directly. count_placings and first_pass_updates call step() and then read with sqlite3_column_int and sqlite3_column_int64 on count.stmt and query.stmt. BM_BareUpdateLoop compares step() against SQLITE_DONE, calls std::abort on a mismatch, resets with sqlite3_reset, and wraps the loop in exec("BEGIN TRANSACTION") and exec("COMMIT"). The store's Statement now has next_row, execute and reset, and bind calls that check their result. Each of these raises SqliteFailure with the connection's message. The rescoring pass and the load benchmark setup already use them together with column_int and column_int64. This file is the one still on the old pattern.

I'll switch the loops to next_row, the reads to column_int and column_int64, and the update body to execute() then reset(). That drops the raw stmt access and the abort. I'll use set_busy_timeout(5000) for the timeout. For the transaction, BEGIN as plain text means a COMMIT that never runs leaves the transaction open. TransactionGuard with Deferred matches the old BEGIN, since plain BEGIN is deferred. It also probably rolls back if the scope exits early, though I should check how it behaves on destruction. Keeping bare exec would leave the one raw path in a file that otherwise goes through the store.

Behaviour on success should not change. The same rows are read, the same updates are applied, and it is one transaction per iteration. Timing now includes the added bind checks, which should cost very little. I should confirm that set_busy_timeout and TransactionGuard are declared in a header this file includes. A quick run of BM_FirstPass and BM_BareUpdateLoop should show the same placings count and complete without throwing.